Decoding a reduced copy of a large photo is not tied to the shared decode memory budget. Strips and copies are allocated outright, along with whatever the decoder holds, and several decodes at once can overrun memory. Each decode should wait for room in the budget. A decode that could never fit should fail clearly as too large, not quietly.

Today averageCopy works out the strip width and copy size in int. It returns an empty image when either the strip (lw × stripRows × 4) or the copy (cw × ch × 4) exceeds DecodeBudgetBytes. That empty result cannot be told apart from a cancel or a failed read. Each check looks only at its own buffer and ignores concurrent decodes. It also ignores memory the reader keeps, such as GDAL's blocks. So I am giving averageCopy a decoderBytes parameter that the caller estimates. I will add strip, copy and decoderBytes together. If the total is over the whole budget I throw DecodeTooLarge. Otherwise I take a reservation that waits for room and returns empty only when cancel interrupts it.

I compute the sizes in qint64 and add them in double, so huge headers cannot overflow. I step the strip loop and compute bottom without int overflow too. Callers such as decodeCopy need to pass the extra parameter, and readRgba needs the same treatment. Tests should pin three things: an oversize request throws, a decode that fits succeeds, and a waiting decode is released by cancel.